Copying objects from a large board and pasting them into a new, smaller board can put them outside the smaller board's work area. For example, traces far to the right and below on a 32 x 32 inch board land off the edge of a 4 x 4 inch board, where nobody can see or reach them. A paste should always land inside the target board's work area. The pasted objects should keep their layout relative to each other, end up selected, and come out again with one undo.

Paste seems to keep the clipboard's coordinates and add only the usual 500 mil offset that the existing copy-and-paste test checks. When the source board's work area is larger, those coordinates can lie beyond the target's bounds. A 4 x 4 inch board ('A') has a half width of 20000 units, so traces moved out by 100000 and 60000 units are far outside it. The board size is not taken into account when the objects are placed, or if it is, not well enough. The fix belongs in paste: after the offset, if the group's extent goes past the work area, move it back in. I prefer one shift applied to the whole group over clamping each coordinate on its own. Clamping would be simpler, but it flattens the group, moves endpoints against each other and changes what was copied. One shared offset keeps the shape. A group too large to fit at all still needs a decision, but this case is not it.

The test builds two traces on the 32 x 32 board, pushes both far out, and records the vertical gap between their starts. It copies them, starts a new board, picks the smallest work area and pastes. It then checks that every one of words 0 to 3 of both pasted objects stays within plus or minus 20000, that the gap is unchanged, and that both objects are selected. Last, one undo must bring the object count back to where it was, so the relocation has to stay part of the single paste step.